Placing the seed copy of a vault when joining borrows the store's record of its own file just to learn the new file's stamp. That record now also decides what happens to leftovers at the temp name. A plain join copy should create the vault, fail cleanly if one already exists, and return its stamp without any store bookkeeping.

Today place_seed_copy passes `.known = &made` to write_file_atomic only so it can read `made->stamp` afterwards. The meaning of `WriteOptions::known` is changing. When it is set, clear_temp no longer simply unlinks whatever stands at the temp name. It settles it with settle_aside against the known file, and with no known file it keeps it beside the target. For a join, a stale "jointmp" left by an earlier attempt is not another program's store file. It should just be removed, not kept as a ".replaced-…" file. So the seed copy must stop posing as a store save.

I make the call without `known`, keeping `replace = false`, and take the stamp from write_file_atomic's own result. That means its success value needs to carry the placed file's stamp; I need to check that on the other side. The error mapping stays the same: EEXIST becomes kJoinExists, anything else becomes internal_error.

A test should cover three things. A leftover temp file is removed, and no ".replaced-" file appears. An existing vault gives kJoinExists. The returned stamp matches stamp_file on the new vault.